Batch CSV output spends too much time on bookkeeping for large inputs. For every row it works out again which output column each solved figure belongs in: it walks the figures, compares their column names against the full header, and builds an "_exact" name each time, even though the answer depends only on the calculator and the header. Batch runs should do that matching once per calculator and then just fill cells row by row. The CSV written, for single solutions and for batches, with or without exact columns, must stay byte-for-byte the same.

Today FigureCells takes a Solution and the column list. For each figure and each of its two sides, it takes the spec's column name and scans every header column. It compares against the name and against the name plus "_exact", which builds a temporary string on each comparison. The batch runner calls this for every accepted row with the same figureColumns_, so the same matching runs once per row. None of it depends on the row's values. Only the calculator decides which quantities exist and where they land.

So I will split the work in two. A small layout object is built from a CliCalculator and the columns. It walks QuantitiesOf(calculator) instead of a solution's figures, and records for each match the figure index, the side, whether it is the exact column, and the target column index. Cells then just indexes solution.figures and writes ShownText or ExactText into a vector of the stored column count. This only works if solution.figures comes out in the same order as QuantitiesOf for that calculator, and that still needs a check in the solver. I will also guard against a figure index beyond the solution's figures and leave those cells empty, since a row refused before its solve carries no figures. I could instead cache a name-to-index map and keep iterating figures, but that still hashes strings per row. Precomputing positions is simpler and does no string work per row.

In the batch runner I will build one layout for Length and one for Weight in the constructor, after figureColumns_, and pick between them with a helper. That helper probably assumes kBatchCalculators holds only those two, so I need to confirm that. Refused rows keep the existing path of an all-empty vector. WriteSolution's Csv case builds a layout for the one calculator and uses it once. The header comment and declaration change along with this. While in the file, I will swap a few chained string concatenations in WriteSolutionText for append calls so they stop building temporaries. The text output must stay identical.

Tests should pin that batch CSV output is unchanged for mixed length and weight rows, with exact off and on. The "_exact" cells must land right after their plain columns. Refused rows must produce empty figure cells, and single-solution CSV must be unchanged. A case where a figure has an empty column name on one side should still leave that cell empty.